Tests that need a loopback address with no server behind it either pick a port from free_loopback_port() that something else may grab, or build a bound, non-listening socket by hand. Tests should have one shared, reliable way to get a port that refuses every connection.

The VLM locate test points its config at free_loopback_port(), but that port is probably released once the helper returns, so another process could bind it and answer. The HTTP client test avoids this by hand: it binds a loopback socket without listening, reads the port back with getsockname, and closes the socket at the end. That is correct, but it lives only in that test and pulls in the socket headers there. I will move it into the shared test support header as a small RAII class. The constructor binds and throws on failure, the destructor closes the socket, and copying is deleted so the fd is never closed twice. The class has port() and url() accessors.

The HTTP test then uses url() plus "/". The locate test keeps the port held for its whole run. It also counts render calls and checks that no page is drawn and no seats are emitted when the server refuses.